When a process that uses this engine exits while sessions, databases, statements or cursors are still open, the exit-time cleanup still calls into the Firebird client library. It detaches databases, frees statements, and commits or rolls back transactions. By that point the client library has begun shutting itself down, so these calls can hang or crash the process on its way out. Exit cleanup should release only the engine's own bookkeeping objects and make no client library calls, so that the process ends reliably even when handles are still outstanding.

Today `shutdownAtExit` takes the state mutex and, if `initCount > 0` or the client is loaded, calls `shutdownAll(false)`. That walks the usual teardown path. `dropDatabase` calls `isc_detach_database`. `dropStatement` rolls back and calls `isc_dsql_free_statement` with `DSQL_drop`. `dropCursor` frees with `DSQL_close` and then commits or rolls back through `commit`/`rollback`. Each of these goes into the client library. At exit that library is already tearing itself down, and I shouldn't touch it there. The comment on the state object already says it is never destroyed because handles may come back during exit, so what is left to fix is the library calls themselves.

I'll add an `exiting` flag to `State` instead of writing a second, separate teardown path. That way the existing drop functions keep all their work of unlinking and freeing our own objects and simply skip the library calls. In `dropCursor` the free is skipped. Instead of committing or rolling back, the statement's `tr` is set to zero, so the transaction handle is forgotten rather than ended. `dropStatement` skips both the rollback and the free. `dropDatabase` skips the detach and returns Ok. `shutdownAtExit` sets the flag, drops every session in a loop until `sessions` is empty, clears `current` and sets `initCount` to 0. It no longer calls `shutdownAll`, and as before, when it was called with `false`, the library is not unloaded at exit. That is deliberate, since unloading would be another library interaction.

I still need to check that `dropSession`, and anything it calls that is not in this file's hunks, also avoids the client while `exiting` is set. I also need to confirm that a handle freed after exit sees no live session and is rejected by `validSession`. A test should open a session with a database, a statement and an open cursor, then run the exit path with a client stub that records calls. It should assert that no client functions are called, that every set in the state is empty, and that `initCount` is 0.